The request-budget and stop machinery (the budget, the stoppable sections, the watchdog, the Jedi lock) sits inside the workspace layer, even though it is a runtime concern that feature code like diagnostics, hover and completion uses directly. It should live in its own runtime area. Then workspace is left with request handling, and callers name the stop tools under that runtime home.

Today this diagnostics file pulls in workspace/request_budget.h and wraps its diagnose call in workspace::stoppable. That goes inside workspace::answer, which builds a RequestBudget around the body. The budget, the watchdog, the stop rules and JediLock all sit in namespace workspace. None of them depends on workspace's request types, so they belong in a separate runtime namespace and directory. Only the request-facing helpers like answer, call_at_position and run_jedi_request should stay in workspace.

For this file the work is mechanical. I include runtime/request_budget.h and call runtime::stoppable. workspace::answer stays as it is, because answer remains in workspace and only qualifies runtime::RequestBudget internally. The other users (hover, signature help, completion, the Jedi request runner) need the same include and namespace update. Behaviour should not change, so the existing diagnostics tests, including the budget-exceeded path that returns an empty list with error text, should still pass. Mainly the build has to compile.